The rules for where a comment ends live only inside the uncommenting code: the first CR or LF for a line comment, and the nested-depth rules for "{" and "(*" comments under the FPC dialect. Other scanning code cannot share them. Our round-trip tests also cover only the default options, so the FPC dialect and the keep-lines setting are never checked against the corpus or by the fuzzer. I want these end-of-comment rules to sit with the other shared scanning rules. I also want both settings covered by the round-trip checks, including a check that keep-lines really keeps every line break.

Right now three file-local functions in the strip code decide where comments end. FindLineBreak finds the first LF with TFinder::Find and then looks with memchr for an earlier CR in that span, so it stops at whichever break the compiler would stop at. FindNestedBraceClose finds each "}" and counts the "{" before it, one depth level each. It returns when the depth reaches zero or when the close is the end of the text. FindNestedParenClose walks byte by byte, so it has no TFinder. It treats "*)" as a close, and "(*" as an open unless a ")" follows at once. TStrip reaches them through BraceClose and ParenClose when `nested` is set. When the nested search returns `end`, it falls back to the flat search, which is TFinder::Find for '}' or scan::FindParenClose.

These are scanning rules, not stripping logic. Their sibling scan::FindParenClose already lives in the scan namespace, and FindNestedBraceClose and FindLineBreak are already parameterized on the finder the way scan code is. Keeping them private to this file means any other reader of Pascal comments has to copy them, and copies of depth rules drift. So I am moving all three into scan unchanged and qualifying the three call sites: FindLineBreak in the line-comment branch, and the nested calls in BraceClose and ParenClose. I am not rewriting them as methods of TStrip. They need nothing from TStrip except `end`, which is already a parameter. MayHoldAsm stays here because it is a gate specific to this pass.

The edge cases must keep exactly the same behaviour. An unterminated nested comment has to return `end` so that the fallback to the flat search still happens. A "(*)" must not open a level. A line comment with a CR but no LF must end at the CR, because the memchr bound covers everything up to the LF that the finder returns. A "{" counted before an unterminated close still returns `end`. Since nothing changes in the code that moves, the scan helpers should produce exactly what the local ones did on every vector path.

The hard part is coverage, not the move. The corpus test and the fuzzer only ever ran default options, so the nested paths and the keep-lines paths were barely exercised. I am turning the corpus test into a parameterized suite that runs Delphi without keep-lines and FPC with keep-lines. For keep-lines it also checks a count. The LFs in the unit should equal the LFs in the stripped text plus the LFs inside brace and paren-star entries in the module, because multi-line block comments carry their breaks with them whatever the setting. That needs a small helper in the test that reads the module's entries through record::TEntryReader and counts '\n' in the text of ckBrace and ckParen entries. The helper returns -1 if the header does not parse.

The fuzzer should also pick the options from the first byte, alongside the vector set it already picks there: (data[0] / 3) % 2 chooses dlFpc, and (data[0] / 6) % 2 chooses keep-lines. Strip then takes the options, so the portable rerun uses the same settings and its comparison against the vectorized result now covers the nested finders across vector sets. The header comment there should say that options come from the first byte too.

While I am in TStrip I will let the formatter realign the member comments and break the brace initializer one field per line. That is cosmetic. I still want to check that no other file has its own copy of these finders that should now call the scan versions.